The comments around the short-text comparison helpers have drifted from the code. The description of what token_order returns sits above the token_starts struct instead of above the function, and it never says what `start` means. collate_short's comment says it takes texts "without a NUL", but it is documented nowhere what happens when one is present. The static_assert guarding the separator layout is buried inside classes_of. Separately, keying a short plain text scans its bytes more than once. I want the comments to be accurate and placed where readers look, and short plain keys built in a single pass.

Today classes_of tests digits as a range from '0' and treats '-', '.' and '/' as one range from '-', plus a compare against ' '. That is only right because DEFAULT_VERSION_SEPARATORS holds '.', '-', '/', ' ' and then '\0'. The static_assert pinning this lives inside the inline function body, where it reads like an implementation detail. I'm moving it to namespace scope, directly above classes_of, with a short note that '-', '.' and '/' form one range. The check itself stays the same; it just becomes the first thing a reader sees.

The long comment describing token_order's result ended up above token_starts, so the struct appears to have two descriptions and the function has none. I'll move it to sit right above token_order. I'll also say that the token holding `at` starts at `start`, since that parameter was undocumented. For collate_short, "texts without a NUL" reads as a precondition on callers. My understanding is that the function instead gives kUndecided when a text contains a NUL, because a NUL ends the version but not the bytes. I'll reword the comment that way and note that the rest is read token by token from the parting point. I still need to re-read the body to confirm a NUL really leads to kUndecided rather than a wrong answer.

In the other file, valid_key currently checks plain(text) and finds last_dash(text) through scalar scans. For texts of 16 bytes or fewer it then loads a register again inside write_short_plain. I'd rather call read_chunks and read_short once. If read_short reports the text as plain, I take the last dash from its dash mask and the upstream start from colon + 1, then hand chunks.low and the length straight to write_short_plain. That means write_short_plain takes a register and a count instead of a string_view. The new fast path needs a !text.empty() guard because read_chunks is meant for 1 or more bytes. A negative last_dash_of must map to kNone. I'm assuming colon is -1 when there is no epoch, so that start comes out as 0; I need to confirm that in read_short.

Tests should check that keys for short plain texts match the ones produced before. That means covering texts with and without an epoch, with and without a '-', and lengths 1, 16 and 17, so both the register path and the fallback are exercised. The empty text should still reach the general path. Non-plain short texts should still fall through to the scalar code. collate_short should also be checked on texts containing a NUL so it returns undecided and the general comparison decides.